The audio capture thread and the pipe feeding the audio FFmpeg run at ordinary priority. On a busy machine they fall behind the clock, and the sound in saved clips then lags or goes missing. Threads that must keep pace with the clock should be able to run ahead of the program's other work on Linux as well as on Windows. Where the system refuses, nothing should break.

The pthread backend today covers naming, stack size, signal blocking and catching exceptions in thread bodies. Its header comment says priorities are left out. The Windows side gets the time-critical thread priority through SetThreadPriority. On Linux the nearest equivalent is nice, and Linux keeps a nice value per thread. So getpriority and setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid) change only the calling thread, not the whole process. I'm choosing this over a real-time scheduling policy because it matches the process side, where the new `high` priority means nice −10. It is also far less risky if a thread spins.

The new value is the current nice minus 10, clamped at −20. getpriority can legitimately return −1, so I clear errno first and give up only when it reports an error. Without CAP_SYS_NICE, setpriority will fail. I ignore that result on purpose so the thread keeps its priority, as the header promises. The file comment needs rewording so it no longer says priorities are left out entirely. A test should check that the call is harmless when unprivileged. Where the system allows raising, it should check that the calling thread's nice drops by 10 while other threads keep theirs.